Editing a light filter's background path or its wavelength and percentage bounds, or reshaping its curve, does not tell the main window that the saved tree changed. Such edits can go unsaved. Every change to a stored value should prompt the tree to be stored again, while writes that change nothing should not.

Today onPathEdit and onBoundEdit write m_path and m_bounds[i] under vbSectLock on m_pLock and then move on. setPathAndBounds and OnPathButton do the same, and so do picImageHolder's setters and picNode's import and export path setters. Nothing tells the main window that the stored tree is dirty. The only existing signals are touchUsers and notifyChange, which are about work, not storage. I want a protected setStored helper on the node. It takes the lock, returns early if the field already equals the new value, assigns it, and only after releasing the lock calls TellStoredChange, which goes to picNotifyMainStoredChange. Calling it outside the node lock matters, because the notify path takes its own section lock. Putting this in one helper keeps every setter the same, rather than adding a notify call after each locked block.

The bound is compared as the formatted string, so typing an equivalent value produces no notification. Curve point and frame changes need their own calls from the graph callbacks. In SetChannel, only a change of key or factor counts as a stored change; the link to the filter node does not. sIpicMainWnd needs notifyStoredChange. Tests should pin down that an unchanged value produces no notification and that each real edit produces exactly one.